When the preview draws pages, objects it cannot render (rich text, charts, some barcodes and so on) show up only as framed boxes, and scripts in the style never run. Nothing tells the user this, so the pages look wrong. The preview window should say so once, below the pages, and stay silent when nothing is missing.

Today `PreviewWindow` lays out a toolbar above a stack holding either the waiting page or the scrolling page view. `onPrepared` hands the report to `view_` and then handles a refusal message. The prepared report already carries `undrawn`, with the object classes it could only box and whether the style has a script. That information is never shown, so a reader cannot tell a box that stands for a missing chart from a real frame.

I'll add one word-wrapped `noteLabel_` to the main layout under the stack. Its text comes from `undrawnNote(report_->undrawn)` and it is shown only when that text is non-empty. Putting it on the window, not on each page, means it appears exactly once and does not change as pages are turned. Setting it after `report_` is replaced also covers a null report, which falls back to an empty `PreparedReport`. A test should check that the note is visible once, still once after `setCurrentPage(1)`, and that it names both the chart and the script.